The bars/accelerator test file has drifted from the project's formatting rules. One include is out of alphabetical order: the gdi icon header sits among the platform/ui headers. Several lines are also laid out differently from what the formatter produces, including a long nested ternary and a trailing-comment spacing. The file should match the formatter's output exactly, so that running the formatter over it makes no changes and future edits show only real changes.

Right now the include block lists "platform/gdi/CIcon.h" after MenuResource.h, in the middle of the platform/ui group. The formatter sorts includes in a block by path, so that header belongs right after "UiTestSupport.h" and before the ui headers. In the accelerator test, a few things also differ from formatter output. The dialog template built from a raw string literal ends with ")").at(0);", which the formatter wants to break so that ".at(0)" goes on its own line, aligned. The wParam assignment packs a chained ternary onto one long line. The formatter splits it into one branch per line with the colons aligned. The comment after the expected vector uses two spaces before "//" where the configured style uses one.

I am applying the formatter's output as it is and not hand-tuning a nicer layout. For example, I could hoist the raw string into a named variable so the ".at(0)" break looks less odd. But that is a code change, and hand-tweaked layout would just be reformatted back. Nothing else has to change, and behavior stays the same. The key mapping still sends F6 to VK_F6, F12 to VK_F12 and casts every other key. The existing cases for frame and dialog run unchanged. The real check is that the file builds and the formatter reports no differences.